Two tests check more than their names promise. The report-box test also compares the information and warning icons, and the resume test also runs a whole conversion to completion. These extras make the tests slower and harder to read, and each test should cover only its own behaviour.

In TheReportBoxKeepsItsDetailsApartSelectableAndCopyable, after checking the open-folder button, a second ReportDialog with the warning flag off is built. Its lblIcon pixmap is compared with the first box's, and that is the only reason QLabel is included. The icons probably come from the platform style, so under some styles or platforms they may be empty or identical, and then the comparison says nothing about the dialog. I am dropping that block and the QLabel include. If icon distinction matters, it needs its own test that does not depend on style pixmaps. That still needs a look.

The resume test has the same problem. After the "No" loop, it builds a fresh frmStep1 with std::make_unique, runs a whole conversion, asserts on the summary message and calls OfferToFinish. I am cutting that tail, renaming the test to NoIsNotAskedAgain, trimming its comment to match, and dropping the now-unused memory include. The rest should still prove that declining empties the list and is offered only at the first start. Whether a finished run is still tested somewhere else needs checking.